When note segmentation splits a held note's fading decay into a separate note on the same pitch, release trimming leaves that fragment as a spurious second note. It should be treated as the echo and dropped. A quiet following note on a different pitch, or a restrike at the note's own level, must stay.

TrimReleases already cuts the quiet release tail off a single note, and the existing tests show swells and short fades surviving. Probably it only looks inside each NoteDraft, though, so it never recognises the echo once the decay has become a draft of its own. In that case a held note yields two notes. I want the pass to also look at neighbouring drafts. A draft that starts right where the previous one ends, on the same midi and at a level well below that note, is release and should be removed. I prefer removing it over merging it back into the held note: a merge would stretch `last` into the decay, which the trim would then have to undo. The held note should still end near its own sustain.

The guards matter. The pitch must match, and the level must be clearly below the note's own, so a restrike at the same level stays. A test builds a held note with a track from `HeldNote`. It splits the track at about 0.75 s into `held` and `echo`. It then expects one note to remain, with its last frame before 0.8 s. With `echo.midi` set to 71, both notes should remain.